In-memory tables keep their rows outside the table cache. A transaction commit or rollback on such a table therefore leaves its row changes unsettled. A rollback needs to restore the rows as well as the index pages. A commit needs to discard the pending undo state. Without that, rows and indexes can disagree after a rolled-back transaction.

Today TKVTAdvancedTableData::Commit and Rollback are plain member functions. Commit writes the session's changes. Rollback drops them only when the session is the table's writer and ends its transaction there. For a session that is not registered, both do nothing. That is fine when all changes live in cached pages. An in-memory table, though, holds rows in a record manager and records each row change in an undo log. The base Rollback knows nothing about that log, so it cannot undo rows newest-first before cancelling page changes, and Commit cannot discard the log entries. Callers such as a session's rollback loop hold TKVTAdvancedTableData pointers, so the in-memory table's own handling has to be reached through them.

I'll make both functions virtual. The memory table overrides them, settles its undo log under its own mutex, and defers to the base for the page-level work. This seems better than adding a separate hook or having callers check for in-memory tables and cast, since every caller would have to remember to do that. The existing rules about unregistered sessions and about a reader's rollback should still hold. A test should roll back a transaction on an in-memory table and check that the rows equal a model and every index equals its rebuild.